The compile benchmark only measures the standard MIB set: the IETF modules in the MIB cache plus net-snmp's modules. The corpus test compiles a larger set that also includes the real-world modules of the MIB corpus, and we have no timing for that workload, which is the one most likely to expose slow paths. I want a second benchmark that compiles the same set the corpus test uses, reporting the same counters. Cache lookup should also honour XDG_CACHE_HOME, and should not fail when HOME is unset.

Today `CompileStandardSet` builds its folder list inside `standardFolders`. That list is the MIB cache, taken from `ORVANE_MIB_CACHE` or else `$HOME/.cache/orvane/mibs`, followed by `/usr/share/snmp/mibs`. The benchmark gathers source files from those folders, skips with an error if there are none, compiles them into a fresh tree on each iteration, and reports the file and node counts. Two things are wrong. There is no way to time the corpus set. And if `HOME` is unset, the cache path ends up as an empty string, because `cache` stays default-constructed. XDG_CACHE_HOME is never consulted either, although the setup scripts probably respect it. I should check that.

My plan is to pull the cache resolution into a helper that takes the override variable and the subdirectory name. Its order is: explicit variable first, then `$XDG_CACHE_HOME/orvane/<name>`, then `$HOME/.cache/orvane/<name>`, falling back to `/.cache/orvane/<name>` if HOME is missing. The corpus folders are the standard folders with the `ORVANE_MIB_CORPUS` cache (`mib-corpus`) placed at the front. I put it first because folder order may decide which copy of a module wins in the search path. I should confirm that this matches how the corpus test orders its own folders, otherwise the two would resolve different module versions. The body of the benchmark becomes a shared function taking the folder list, with two thin `BENCHMARK`-registered wrappers. I prefer that over a single benchmark with an Arg index, because the named entries read better in output and can be filtered by name.

On edge cases: if the corpus has not been fetched, the corpus benchmark still finds the standard files and runs. It does not skip, and its `files` counter is then the same as the standard one, which is worth noticing when reading results. The setup script must populate the corpus cache for the numbers to mean anything. There is no test as such. A run should show two entries, with the corpus run having a `files` count at least as large as the standard run's.